The headless backend can only answer unscripted dialogs in fixed ways. Message boxes get one blanket answer. Input prompts get cancelled. File and folder dialogs get cancelled. Otherwise the call fails as unexpected. That is not enough for walking through commands whose questions are not known in advance but where the right answer depends on what is asked, such as choosing a file by filter or replying to a box by its text. Tests need a way to supply an answer per dialog kind, computed from the question itself, whenever nothing is queued. Existing scripted answers and fallbacks must keep working.

Today each dialog entry point in HeadlessBackend follows the same shape. It records a TranscriptEntry, then checks its answer queue. If the queue is empty, it either uses a global fallback or calls Unexpected. For MessageBox the fallback is unscriptedBoxAnswer_. InputText returns nullopt when unscriptedBoxAnswer_ is set. The open, save and folder dialogs return empty or nullopt when cancelUnscriptedDialogs_ is true. These fallbacks are constants. They cannot look at the caption, the prompt, the initial text, the style or the FileDialogOptions, so a walk-through that needs different answers for different questions has nowhere to go.

I want one set of optional callbacks on the backend, one per dialog kind. Each callback receives exactly what the dialog is asked: text, caption and style for a box; prompt and initial for input; the options struct for the file and folder dialogs. I'll group them in an UnscriptedRules struct of std::function members, set through SetUnscriptedRules and stored in rules_. I considered more flag-style fallbacks, since the code already has a pattern of them, but each new case would need another flag. A single callable per kind covers them all. I also considered one catch-all callback, but the return types differ (int, optional string, vector of strings), so separate members are cleaner.

The order of checks matters. Queued answers must still win, so each rule is consulted only when its queue is empty. Each rule sits ahead of the existing fallbacks, as the header comment says, so setting a rule overrides AnswerUnscriptedBoxes or CancelUnscriptedDialogs for that kind only. Unset kinds keep today's behavior, because an empty std::function tests false. The transcript entry and lastDialogFolder_ are still recorded before the rule runs, so transcripts look the same whether a rule or the queue answered. A rule that returns nullopt or an empty vector means cancel, just as a queued answer would. SetUnscriptedRules replaces all rules at once, so a caller wanting to change one kind has to pass the others again. The header needs the new struct, the member, and probably includes for functional and optional if they aren't already present.

Tests should pin down several things. A queued answer is used before a set rule. A rule takes precedence over unscriptedBoxAnswer_ and cancelUnscriptedDialogs_. An unset rule falls through to those fallbacks or to Unexpected as before. Each rule receives the actual arguments, for example the filter and title of an open dialog. The transcript still logs every call, including the ones a rule answered.